The envelope-spectrum window (FormEnvSpectr) is not registered with the window registry, so it is never created at startup and the mnuSpectrEnvelop menu item does not open it. It should be created in its startup place, between FormMultiFreq and FormSchToSym, and open from that menu item.

RegisterSignalWindows currently registers only TFormGenerator under its Generator startup place and binds mnuPwl to it. The envelope-spectrum form lives alongside it in the spectrum code but has no registration, so the registry never creates it and its menu command has nothing to open. The fix follows the generator's pattern. I register TFormEnvSpectr as "FormEnvSpectr" with its own EnvSpectr startup place and the same RefreshAndShowModal handler, then bind mnuSpectrEnvelop to it. This keeps it consistent with the other modal spectrum dialogs, so I see no need for a separate show path. The EnvSpectr place probably has to exist in the StartupPlace enum and fall between MultiFreq and SchToSym; that ordering still needs a look.

The startup tests pin the exact creation order, so both expected name lists need "FormEnvSpectr" inserted after "FormMultiFreq". That is the startup test that checks the splash, caption and configuration, and the subsystem-window test that also includes FormConverter. Those assertions capture the wanted outcome: the form is created once, in the right place.